While dragging an entry inside the playlist view there is no way to back out. Pressing Escape should end the drag with no drop, so the list order stays unchanged and nothing plays or is removed. The main window must not also act on that Escape, because otherwise one keypress both cancels the drag and triggers the window's own Escape behaviour.

Today a drag in CPlaylistView only ends on mouse release, and the outcome depends on where the pointer is. It can reorder the entry, play it in the display view or remove it. keyPressEvent goes straight to HandleArrowKey and then type-ahead text, so an Escape during a drag does nothing useful. Worse, the main window probably holds an Escape shortcut, and that shortcut fires before the view sees the key. If I only handled Escape in keyPressEvent, the window's shortcut would win. So I also override event() to accept ShortcutOverride for Escape while dragIndex_ >= 0. That makes Qt deliver the key to the view instead, and outside a drag Escape still reaches the window. On Escape, keyPressEvent calls EndDrag(QPoint(), false) to finish without dropping. The later mouse release must then do nothing, which I need to confirm in the release path. The header needs the event() declaration.

The test starts a drag from cell 1 to cell 3 and sends ShortcutOverride, expecting it to be accepted. It then presses Escape and releases the mouse, expecting Dragging() to be false and the titles unchanged.